Creo toolkit exceptions are caught across the add-in by naming toolkit exception types such as xthrowable directly, with each site calling GetDescription itself. Toolkit errors should be caught and described in one consistent way, while keeping today's query status, error text and warnings.

Right now guardedQuery runs the member-function query inside a try block. It has a catch for xthrowable that sets QueryStatus::ToolkitError, keeps GetDescription() as result.error, logs texts.toolkitException plus that text and returns. A catch-all for processor-level faults follows it. The other callers, the upload dialogs and user_initialize, follow the same pattern, each with its own xthrowable or pfcXToolkit* clauses. I want every call site to go through one shared guard: catchToolkitError takes a callable and returns an optional error that carries description(). I'm not just adding a helper beside the existing catches, because the goal is for this file to stop including host/toolkit_errors.h.

I have to keep the outer try with its catch (...). The guard probably handles only toolkit exceptions, so any other fault must still reach the StructuredException branch. When no error comes back, result.value is set inside the lambda and the function goes on as it did before. A test should check three cases. A toolkit throw gives ToolkitError with the description and logs the warning. A success returns the value. A non-toolkit throw still gives StructuredException.